The login dialog sets its background from a colour string handed to `loadPassword`. That string goes straight into the dialog's style sheet, so any text in it, not just a colour, becomes style rules. Only a plain colour value should be honoured. Anything else should leave the dialog's look unchanged and leave a log note, while the login still proceeds.

Today `loadPassword` builds "background-color: " + colour + ";" and passes it to `setStyleSheet` unchecked. Whoever supplies the colour can close the declaration and append further rules. I want a narrow, fully anchored grammar. It accepts `#rgb`, `#rrggbb`, or `rgb(n, n, n)` with one to three digits per channel and optional spaces. It uses `\A` and `\z` so a trailing newline or extra text cannot slip through. Escaping the string would still let odd values reach Qt's parser, and a short accept-list is easier to reason about. Colour names like "red" will be refused, and I accept that. Channel values up to 999 pass, and I leave range checking to Qt.

I put the check in a static `backgroundStyle` that returns the full style, or an empty string when refused, so it can be tested without a dialog. On refusal I skip `setStyleSheet`, keep the existing style, and warn with the value cut to 60 characters so the log stays bounded. The rest of `loadPassword` runs as before. A test should cover the three accepted forms, including spacing inside `rgb`, and an empty string. It should also cover a colour followed by ";" and another rule, a trailing newline, named colours, and four-digit channels.